The built site has no style sheet for the practice part. Opening practice shows it unstyled, and it cannot be styled offline either. The site output should include the practice styling next to the main and window styles, so practice looks right both online and offline.

Today writePage reads the page and korvala.css from the source directory, along with sw.js, which has to have room for the kept files. It then writes index.html, korvala.css, window.css, the manifest and sw.js into the site directory one after another. Nothing copies practice.css. The kept-files list in keptFilesJson is also gaining practice.js and practice.css, because students open practice offline. If the sheet never reaches the site, the worker would try to keep a file that is not there, and the page would load it in vain. So I read source / "practice.css" in the same way as the others. If the read fails, I return a Failure that names the quoted path, so a missing file stops the build at once instead of producing a half-styled site.

The write goes into the existing and_then chain, just after korvala.css, so a write error still short-circuits. I am not folding it into window.css or korvala.css, because the page loads the practice sheet only when practice is first wanted, and it has to stay a separate file. practice.js probably needs the same treatment, or is already copied somewhere else; that still needs a check. A test should build a site and check that practice.css is in the output and matches the source. It should also check that a missing source practice.css gives the "cannot read" failure.